The file-order sorting of faults and warnings (line definition first, then the train definition, by line and column, placeless findings last, a warning before a fault at the same place) lives only inside the `check` command. A new `serve` command needs that same ordered list. It should come from the shared definition check so both commands agree.

Today `run_check` takes the faults and warnings that `check_definitions` returns and builds its own list of `finding` structs with pointers. It then stable-sorts them using a local `file_rank`, so line-definition findings come before train-definition findings, and `definition_file::none` sorts last. Warnings go into the list before faults, so the stable sort keeps a warning ahead of a fault at the same site. I want `serve` to show findings in the same order without copying that logic. So I am moving the ordering into `check_definitions` and recording it on `definition_check` as `in_order`.

I store a flag and an index rather than pointers. Pointers into `faults` and `warnings` would dangle once `definition_check` is copied. Indices stay valid as long as each consumer reads them from its own copy of the struct. I add a `site(entry)` helper. The same file rank, line and column comparison carries over, and it still runs as a stable sort.

The order of pushes matters. Warnings go in first and faults second, as before, or the rule that a warning precedes a fault at the same place breaks. The fill and sort must also come after the reported fault is inserted at the front of `faults`. Otherwise the indices would be off by one.

`run_check` then just walks `in_order`, and its `<algorithm>` include and helpers can go. Tests should pin down these points:
- a warning comes before a fault at an identical site;
- line-definition findings come before train-definition findings;
- placeless findings come last;
- the reported fault that is inserted at the front is placed correctly.